When the program runs in a language other than English, the main window's title still shows "(… left)" during a conversion, and the tray notice at batch end still reads "N files converted, M failed" in English. Both texts should follow the selected language, just as the rest of the interface already does.

At present, TStatusProgressView::ShowTitle builds the title from title_ plus TimeLeftText(secondsLeft_) and then appends the hard-coded literal " left)". A comment in the code already admits that "left" is English in every language. BatchEndNoticeText has the same problem: it formats "%1 %2 converted, %3 failed" with an English singular or plural. Neither piece of code can reach the string table. The view's constructor receives only the window and the widgets, and BatchEndNoticeText receives only the two numbers. The fix is to pass the TAppStrings reference in, keep it as a const reference member, and expand the language text with ExpandLangText, substituting the time or the counts. Using a reference rather than a copy is probably how a later language switch reaches the title, but that needs a check.

The file/files plural goes away, so the English notice becomes "1 converted, 0 failed". The tests therefore need new expectations. The constructor's callers in TMainWindow::BuildWidgets and in the progress-window test have to pass ctx.Strings. TBatchEndNotice::BatchEnded also needs the strings passed in. One test should check the German notice text, and another should confirm that a language switch reaches the open windows.